Cameras whose formats fall outside the usual presets do not work well. Document and industrial cameras may offer only sizes like 1600x1200 or 1280x1024, or a preset size at a rate too slow to be usable, such as 1280x720 at 15 fps. These cameras should start a preview on their own offered size, have that size chosen by default, and record a complete file at exactly that frame size. This should hold whether the camera sends compressed MJPG or raw YUY2. Otherwise users with such hardware cannot record at all, or get the wrong picture size.

The resolution list is probably built from a fixed set of presets. A camera whose only format is MJPG 1600x1200@30 or 1280x1024@30 has no preset to match. A camera offering 1280x720 only at 15 fps matches a preset size at a rate that is probably filtered out as too slow. In those cases the selection likely ends up empty or on a size the camera cannot deliver, and the preview or the recording fails or comes out at the wrong size. The fix is to offer the camera's own sizes when the presets do not fit, so that index 0 of the resolution list is the size the camera actually has. I prefer that to forcing a scale to the nearest preset, because a scaled file would not match what a document camera is made to capture.

Raw YUY2 at 1600x1200@15 is a separate case. It is not compressed and it is slow, so the path that converts raw frames has to respect the chosen size as well. The nearby resolution handling during recording also needs a look. Other changes keep a resolution picked during a recording from taking effect until the recording ends. They also stop a camera that failed to start from being retried on every tick.

The GUI test should set up one synthetic camera per format string, "Камера документов" at /dev/vistrel-synthetic/cam0. For each case it should check that the preview result is 0 and that the selection event for camera 0 reports resolution 0. It then records for two seconds and waits for exactly one shown file. Finally, ExpectCompleteRecording should confirm the duration and the exact frame size in the file.